ImageRequest builds its request key for every image on every load. Today the string starts as a copy of the name and then grows as each part is appended, so it can reallocate several times. Building that key should cost a single allocation.

ImageRequest currently constructs the request string from the image name, then appends a NUL separator and each of four parts: skinsFolder, skinName, defaultSkinName and bitmapExtension. Each append can outgrow the buffer and force a reallocation and copy. This happens for every image on every load, so the repeated growth is wasted work. The final length is easy to know in advance. I can take strlen of the name and add 1 plus Length() for each part. I also keep a small slack of 2, which is harmless. Then I reserve that much once and append the name with its known length. This adds a dependency on strlen, which needs <cstring>.

The content of the key has to stay byte-for-byte the same, because other code compares or hashes it. The embedded NULs are why the parts are appended with explicit lengths, not as C strings. A test should check that the request for a given name and settings is unchanged, including empty parts and the separators.